Merging analyses currently trusts that the pieces belong together. If the inputs come from different data sets, or two pieces read the same events or the same file, the merge still produces totals that look like one complete analysis. The merge should refuse such inputs and name the offending pieces and files, so that wrong sums are never passed off as whole.

Today `run` reads the first totals and, for each further input, checks compatibility, appends `files`, widens `format` and clears `header_bytes` when it differs. Nothing looks at which data the pieces actually read. Totals now carry `inputs`, which are per-file digests with the data set and event range where murel generate named them. So the merge can gather each part's inputs under its name and hand them all to `check_one_whole` once the loop ends. A check inside the loop could compare only against the running sum, and a pairwise message would then lose which part each file came from.

`sum.inputs` also has to grow with each piece, so the merged totals list everything they cover. Edge cases: a part that lists no inputs is skipped, files without an identity count as one more data set, and identical content counts as a duplicate even under different names. Tests should cover pieces from two data sets, overlapping event ranges, the same file twice, and a clean split that merges without error.